The scanner's tests leave three behaviours unchecked. Text between a key and its terminator may contain bytes above 127, such as the code-page letter ñ, and these must come back unchanged. Moving the read position before the start of the file must leave it at the start. Keys match whatever their case, so every byte of the code page has to upper-case to the capital that Unicode gives it. Without tests, any of these can break unnoticed. The plain reference scan and its comparison are also long enough to hide mistakes, and they should be made shorter and stricter.

The test file checks the buffered `scan::find` against `referencia`, a byte-by-byte loop that reads one window per step. Today that loop carries an optional-returning reader, separate `p` and `rr` copies of the position, and a trimming routine that removes leading and trailing spaces one at a time. The comparison then makes four separate assertions. It compares text and found only when no end of file was reached, because the reference keeps whatever it had collected when it ran out of bytes, while the real scan throws `scan::EndOfFile` and has nothing to report.

I want the reference to say the same thing in fewer moving parts. A small `fuera` helper decides whether a window of n bytes would pass the end of the file. If it would, the helper resets the whole result to "nothing read, end of file, position unchanged". Because of that reset, the caught-exception branch, which leaves text empty and found false, lines up field for field. I can then compare one tuple from `campos()` instead of guarding half the fields. The arithmetic has to stay exactly as it is now. In the key loop, an out-of-range window stops with the position unchanged. When `pos + k > L`, the loop stops at `pos + 1`. A match jumps ahead by k. In the text loop, `atEnd` is `pos + f > L` for `EmptyAtLastByte` and `pos + 1 == L` otherwise, counted from the window's start. The stop position is `pos + 1`. I rewrite these conditions in terms of the unadvanced position, so I must check each one against the old p+1 form.

One difference needs watching. `QByteArray::trimmed()` strips all ASCII whitespace, not just spaces. The two agree only if the random generator never puts tabs or newlines into the text, and I need to check that before I rely on it. If it can produce them, I keep a space-only trim.

For the new coverage, I add a `Busca0` case whose text holds 0xF1 between key and terminator. The expected result is the same byte, unchanged. Next to the existing `setPosition` calls, I add a case that moves the position to 0 and expects `pos()` to report 1, since positions are 1-based and anything before the start is the start. For case-insensitive keys, I build all 256 bytes with `std::iota`. I decode each byte through `cp1252::decode`, upper-case it with `QChar::toUpper`, and map the result back with `cp1252::encode` when `cp1252::canEncode` allows it. When the capital has no byte in the code page, or the byte has no letter, the byte stays as it is. The expected table comes from Unicode and the codec, not from a hand-written list, so the test pins down `scan::upper` for ß, ÿ, š and the like without my deciding those cases myself.

The includes change to match. `<optional>` goes now that the reader no longer returns one, and `<numeric>` and the code-page header come in. The neighbouring test files are getting similar tidying, with merged tests and designated initializers, so this fits that direction.

In the end, the random agreement test should fail on any difference in position, end of file, found flag or text, reported with the bytes, key, terminator and start. The fixed cases should pin down high bytes passing through, clamping at the start, and the full upper-case table.